The C++ sources across the project are formatted inconsistently. Constructor initializer lists are wrapped one member per line in some places and packed in others. Empty bodies appear as `{}`, `{ }`, or an empty pair of braces split across lines. Braced initializers are written both with and without a space after the type name. Some lines run past the column limit. Include blocks are not kept in order. Every later edit picks up unrelated whitespace noise, and reviews get harder.

I want the whole tree to match the project's formatter configuration with no change in behaviour, so that future changes stay purely semantic.

In this file the `Program` constructor initializes each service pointer on its own line: `settings_`, `users_`, `device_`, `credentials_`, `store_`, `database_`, `language_`, `messages_`, and finally `connectivity_`, which is built from `store_->StoreIsLocal()`. The body is an empty pair of braces on two lines. In `Start`, braced initializers such as `LoginFlow::Services flow{...}` and `StartupSequence::Services services{...}` have no space before the brace. The `TFormMain` construction is broken in the middle of its braced argument. The `mainChildren` string list wraps unevenly. The trace lambda attached to `ProgressChanged` has one line longer than the rest of the file allows. None of this is wrong in meaning; it simply does not match what the formatter produces.

The cause is that parts of the code were written by hand and never run through the formatter, while other files were. The formatter's settings, as I read them from what it emits elsewhere, bin-pack constructor initializers, write empty bodies as `{ }`, put a space before braced-init lists, and lay out array-of-struct initializers either in columns or one per line. So I am running the tool over every file rather than fixing this one by hand. Hand edits would drift again, and a single formatting-only pass makes the result reproducible. The other files in the same pass get the same treatment: sorted includes in a test, `{}` becoming `{ }` in `LoginFlow` and in the `Steps` helper, initializer lists joined onto the constructor line in the animate thread and the e2e store process, and the button tables in the reader screen reflowed.

The one thing I have to watch is that reformatting never reorders anything with meaning. Member initializers stay in declaration order. That matters here because `connectivity_` reads `store_`, so `store_` must still come first, and it does. Include sorting can matter if a header depends on an earlier include. The reordering in the test file moves `QTimer` after `QTest` and `Version.h` after `Connectivity.h`, and both should be self-contained, but I will confirm the build still compiles. String-list contents and element order must stay exactly the same. The same goes for the timer table and the button tables, since the button order probably drives the left-to-right layout through the running `left` offset.

Beyond this file, any file the formatter touches is part of the same change. I will not mix semantic edits in, so the history stays easy to read. If the formatter output differs by tool version, I should probably pin or note the version so that contributors reproduce the same result.

For testing, no new behaviour needs pinning. The existing widget tests for `TFormMain` already check timer names and intervals, layout heights and close behaviour, so they should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff, so the tree does not drift back.